Water rows are drawn with their opacity applied as a tint on every blit. That pushes each frame onto a slower tinted drawing path. The row's opacity should be part of the cached pre-stretched strip so that drawing a row is a plain untinted blit. The visual result must stay the same.

Today ScaledRow caches, per source image, cel size and destination height, one strip holding the 22 cels stretched to the row's height. DrawRow then sets the graphics colour to white with the row's alpha, so every blit is tinted. That tint is what I want off the per-frame path. If I fold the alpha into the cached pixels, DrawRow can set an opaque white colour, and the blit probably takes its plainest route.

So ScaledRow takes alpha as a parameter and CScaledRow gains an alpha field, defaulting to 255. The cache lookup has to match on alpha too. Otherwise a strip built at one opacity would be reused at another.

After stretching, I scale each pixel's top byte by alpha/255, leave the colour bytes as they are, and call BitsChanged. This assumes the strip's bits are non-premultiplied ARGB, which probably still needs a check. Rows that differ only in alpha now use more cache entries, and kMaxScaledRows bounds that. The test should show that the same height and alpha return the same strip, while a different alpha returns a different one.